The export name-screen test checks that "Creating The File ADDR.TXT" appears when the file is created, but it reads the screen model rather than what the terminal has actually been sent. The copy reads no key, so a line still sitting in the buffer is never seen until the copy ends. The test should check what the terminal shows at that moment, including that the cursor is hidden.

Today the watch on FaultFs::Call::kCreate fills `creating` from t.row(13, 19, 49) the first time a create happens. That reads the session's screen, not the terminal output, so it passes even if the "Creating" line is written but never flushed. Because the copy reads no key, nothing would force a flush. The user would then see no message for the whole copy, and the test would not notice. I want the check to read t.display().last(), the last ScreenBuffer the terminal actually shows. I build the string from shown.at(13, c).ch for columns 19 through 49 and keep the existing expected text.

I also record shown.cursor_visible() at the same instant and expect it to be false, since a cursor blinking during the copy would be wrong too. The early return on a non-empty `creating` keeps only the first create call. That matters if the copy creates more than one file. The later checks on rows 13 and 14 stay as they are. If this fails, the screen code probably needs a flush before the copy starts, and that needs a look.